A grid can be played at several levels, but the player has no way to tell how hard each level is before choosing one. The level menu shows only level numbers, plus a note on the grid's own level. The grid's information page says nothing about difficulty either. Each level should show its grade (easy, medium, hard, expert, or the French words) in both places, so players can pick a level that suits them.

Today levelMenu builds one item per playable level. Each item reads "Niveau N" or "Level N", with "(celui de la grille)" after the grid's own level, and the level in play is checked. Nothing links a level to the hint engine's grading. The grades come from following the hints from each level's givens, which is too costly to run every time a menu opens, so the session caches them per grid number. I want levelMenu to take an optional list of grades, defaulting to empty so other callers keep their current text. When a grade matches the level, ": facile" or ": easy" goes right after the number, before the own-level note. I use " : " in French and ": " in English, following French spacing. The words themselves go in a small gradeWordOf helper. I don't reuse difficultyName because it is English-only and the UI also needs French. Expert reads the same in both languages, so that case falls through to one shared return. levelGradesText joins the grades into one line for the information page, comma-separated after "Difficulté : niveau".

Tests should check the exact menu text, such as "Niveau 2 : facile (celui de la grille)" and "Niveau 3 : facile". They should also check the full facts page line listing all six levels. A level with no matching grade should keep its plain text.